The single-copy guard in the shell keeps private copies of general-purpose helpers: its own owner for file descriptors and its own function that turns an errno value into text. Other parts of the project need the same things, so these copies should go in favour of shared ones. `SingleCopy::DecideByLock` has also grown hard to follow, because the whole verdict switch and its long messages sit inside the retry loop. The enum for what became of the lock is named `Kept`, which reads badly at its call sites. Behaviour and every user-facing message must stay exactly as they are.

Today the shell header defines `Descriptor`, a move-only owner of an int fd with `valid()`, `get()`, `release()` and `Close()`. The meeting-place source defines `SystemError(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. `RunningLock`, `MeetingPlace` and `SingleCopy::Caller` all build on these. I want them on the toolkit's `UniqueFd` and `SystemErrorText` instead, so the shell stops carrying utilities that don't belong to it. The swap is mechanical: `valid()` becomes a boolean test, `Close()` becomes `Reset()`, and `Look::call`, `held_`, `listening_` and `Take(UniqueFd)` change type.

Two points need care. First, after a failed `open` or `accept4`, the code reads `errno` right after building the owner: `EEXIST` in `RunningLock::Take`, `EINTR` in `AcceptCallers`. Wrapping a -1 in `UniqueFd` must not disturb `errno`. That held for `Descriptor`, and I need to confirm it holds for the toolkit type. Second, `Caller` currently takes a raw int, and the accept loop hands it `fd.release()`. I would rather pass ownership as a `UniqueFd` by value and move it in. Then `ready_` has to be built from `fd_.get()`, not from the moved-from parameter. That is only correct because `fd_` is declared before `ready_`, so the member order must stay as it is. Whatever else in `Take` or `MeetingPlace` used `release()` on these objects still needs a look to make sure it maps onto the toolkit API.

I am renaming the enum `Kept` to `Fate`, with values `None`, `InPlace`, `PutBack`, `Replaced` and `Lost`. `Kept::Lost` reads like a contradiction, while "fate" matches the comment "What became of this copy's lock". Both `KeepInPlace` and the switch in `SingleCopy::KeepLock` change with it. The cases themselves stay the same.

For `DecideByLock`, I could shorten the messages in place, but the real problem is that the switch uses `continue` to mean "look again" from deep inside the loop. I am moving the standing check into `DecideByStanding(alone, unmet)`, which returns `std::optional<Claimed>`. An empty result stands in for the old `continue`, both for `Verdict::Gone` and for a left-behind file that `RemoveUnheld` managed to remove. A value is the answer. The three long texts move into const helpers, `RunsUnreachedText`, `RunsElsewhereText` and `NamesElsewhereText`, next to the existing `NoLockFileText`. I keep their wording identical, including the optional " (process %1)" part when `standing.read` is true and the ": " + unmet tail when `unmet` is not empty. The switch covers every `Verdict` value. Still, I end the function with an empty return so it never falls off the end, which means an unexpected value is treated as "try again" rather than as undefined behaviour. The "keeps coming back" fallback after the loop is unchanged.

Edge cases to respect: `NoLockFile` must still clear `lockIsFile_` before asking. `LeftBehind` must still prefer `Claimed::First` when `alone` and removal fails, and otherwise fall to `CannotProve` with `unmet`. `RemoveUnheld` keeps its order of checks: open, identity match, non-blocking lock, identity at the path again, then unlink.

Tests should pin down a few things. Each `Fate` outcome should appear in the right situation: untouched lock, removed lock that gets made again, and a replaced file. A lock that vanishes between `Take` and the look should lead to another attempt, not an answer. The refusal and question texts should come out byte-for-byte as before. Error messages should still carry the system's error text for failed `stat`, `mkdir` and `open` calls.